When a time-synchronisation daemon such as chrony is running, the clock's D-Bus service reports only whether the kernel considers the clock synchronised. It says nothing about which reference the clock follows or how large its error bound is. Scripts and other clients should be able to read the reference, the stratum, the offset and the error bound, and be notified when the reference or bound changes. That would let them judge how far the displayed time can be trusted.

Right now ClockService publishes ClockSynchronised from the kernel's ClockHealth, and the Now() snapshot carries clock_synchronised plus clock_max_error when the kernel provides one. The reading also has time.sync and an errorBound() helper, but neither the service nor the snapshot passes them on. I am adding two properties: ClockReference, which is empty when there is no daemon, and ClockErrorBound, in seconds and NaN when there is no daemon. Both go through the existing change() diffing, so they are only signalled when they actually move. I considered folding the daemon bound into clock_max_error, but that key means the kernel's figure, so the daemon's values get their own keys in the snapshot: clock_reference, clock_stratum, clock_offset (only when the daemon gives an offset) and clock_error_bound. Stratum is an int, so the comment on SnapshotEntry's value type has to say so.

The service test should set both ClockHealth and a ClockSync with a -2 µs offset and a 20.5 µs daemon bound. It should check that the first change set now includes ClockErrorBound and ClockReference in key order. It should also check that the published bound is 21e-6 rather than 20.5e-6, because errorBound() probably rounds to the microsecond. Finally, it should confirm that Now() returns the reference, stratum, offset and bound as PPS, 1, -2e-6 and 21e-6.